Restoring marked files from several BIDs works only as one interactive step on the terminal. Writing the request lines and running the restore with its log copy cannot be tested on their own. The behaviour when a file name is marked under more than one BID is not pinned down. Both parts should be checkable separately.

This header declares the restore entry point, which returns the number of confirmation lines or -1 when there is no list, the target is not a directory, or there is no input file. Next to it are small helpers such as `restoreLogPath` and `isRestoreTargetDirectory`. Building the request file and reading the command's output probably both happen inside that one function, so a test has to drive the whole terminal flow. I want to split out two pieces. The first writes one line "BID name target" per marked file, walking BIDs in list order, into a `FILE*` the caller supplies, so a test can pass a `tmpfile`. The second runs the command on a pipe, echoes each line and copies it to the log, and writes no log when the path is empty. It returns the confirmation count.

For duplicates, a name already queued under an earlier BID is skipped. The writer prints a notice on standard output and counts the skip through a pointer. The queue goes in as a `NameNode**` with new nodes added in front, so the caller keeps ownership and frees it. The writer returns -1 when memory runs out and otherwise the number of lines written. A BID with no marked files adds nothing. I still need to rewire the existing restore function to call both pieces. Tests should fix the line format and its order, the skip count and notice, the contents of the queue, and the empty-log-path case.